Web-ready galleries currently have one fixed look and a single way of laying out pictures. Users want to pick the look of their pages, either a shipped theme such as classic or dark or a folder of their own, and to choose between rows of pictures of one height and a grid of equal boxes, using the --theme and --grid options. Web-ready pages should also stop depending on the classic page's button pictures and its second background spelling.

Today WebReadyOutput builds its thumbnail box with scaledPictureBox from the layout and scale alone, falling back to a 1×1 box. It hands the page writer galleryFiles::kPageBackground, the capitalised spelling that classic pages use. Because the picture collector will no longer place that spelling, or the button images, in web-ready runs, the web pages have to point at galleryFiles::kBackground instead. Otherwise they would name a file that is not there. The run loads a WebTheme once before any copies are made, so the constructor takes a const WebTheme reference and keeps it in m_theme. The page info then carries a pointer to it together with m_settings.pictureGrid(), and the page writer can pick the look and the layout from those.

The thumbnail size now depends on the grid and the display size, not only on layout and scale, so I switch to thumbnailBox. GalleryRun::makeWebCopies has to use the same call with the same arguments. If it did not, the copies it makes would not match the boxes the pages lay out. The WebPageInfo aggregate needs two new trailing fields, and the page writer probably still needs work to render themes and boxes. Tests should check that web-ready pages reference the lowercase background, that both the copies and the pages use the thumbnail box for the chosen grid, and that the dark theme and a custom theme folder reach the output.